The round-trip check in read_companion always expects the level names to read back as belonging to the file. When the companion's stamp came from a different drawing, the names should not be claimed for this file. The check then fails falsely and should allow for that case.

Right now read_companion finishes by requiring FSRef_get_levelinfo on the file to return 1, meaning the level names written are recognised as this drawing's. That holds only when the companion's stamp matches the file. A companion can carry a stamp for other bytes, and a save stamps the companion last, so the names written still carry the old pairing. In that case reading back should report 0, and the current check fails for a correct result.

I'd rather not drop the assertion. The better fix is to make the expectation depend on the pairing: query plat::companion_pairing(ref), treat Pairing::differs as "other", and expect 0 in that case and 1 otherwise. I'll probably need to check how any other Pairing values are handled, since they fall into the expect-1 branch. A test should feed a companion whose stamp differs from the file and assert that the level info reads 0. It should also confirm that a matching companion still reads 1.